A table cursor that is closed, switched to a different index (for example, no index at all, meaning row-id order) and then reopened still walks the records in the old index's order. For ADRE, opening on AD_SEL, closing, clearing the index and reopening should give the IDs 0, 1, 2, 3, 4, but the AD_SEL order comes back. A reopened cursor must behave exactly like a freshly opened one. The cursor's states and what holds in each of them should also be written down and checked in debug builds. Helpers, accessors and flags that nothing uses should go.

At close, `closeDiscarding()` resets the cursor state and calls `viewChanged()` while `m_view.keyColumns` still holds the old index's columns. `open()` then saves the wanted index name and clears `m_view.indexName` and `m_view.keyColumns`. It only calls `setIndexName()` if the wanted name is non-empty. With an empty name, nothing after the clearing tells the view that it changed. Whatever `viewChanged()` derives from the key columns (probably the order or cached move statements) was therefore built from the previous index at close time and is still used after the reopen. That is why clearing the index while closed has no effect on the order.

The fix is to call `viewChanged()` in `open()` right after the view is cleared, so the derived state always matches the view the cursor actually opens with. The call in `closeDiscarding()` then becomes redundant and slightly misleading, because it rebuilds from a view that is about to be replaced, so I drop it there. I could instead clear the key columns in `closeDiscarding()` before its `viewChanged()`. That would still leave `open()` depending on whatever was done at close, and the index can be changed between close and open anyway, so rebuilding at open is the robust place. The failure path in `open()` keeps its own `viewChanged()` after resetting the statement cache, so a failed open is still left consistent.

While I am in here I want the state machine explicit. The header gets a comment listing the transitions and the invariants. A debug-only `assertState()` checks them:
- Inactive exactly when there is no connection and no fields.
- Browse with row id 0 means both EOF and BOF.
- Edit has a current record.
- SetKey has one key-buffer value per key column.

I call it at the end of `open()` and `closeDiscarding()`, and after the moves, posts, cancels and key mode elsewhere. I also add plain state asserts where a routine such as `seek()` or `readByRowId()` assumes Browse. Edge cases to check: `open()` must really end with the Browse invariant met even on an empty table, which relies on the first-record logic setting both flags. The catch block in `open()` must leave fields cleared and the connection reset, which it does.

Several things look unused. `requireBrowse()` goes, once I confirm there are no remaining callers. `m_columnNames` is filled and cleared but apparently never read. The header accessors `databaseName()`, `tableName()`, `indexFields()`, `filter()`, `filtered()` and the helper `keyFieldValue()` go too, after a project-wide search for uses.

`m_pendingNotify` is set in `notifyData()` and `notifyDataSet()` and cleared in `enableControls()`, but never consulted. `enableControls()` notifies whenever the count reaches zero on an active table regardless, so removing the flag changes no behaviour. `afterOpenSignal` duplicates the `m_afterOpen` callback. I remove the signal and its emit, but any connections to it elsewhere need a look first.

The test should pin the reported case. Open ADRE on AD_SEL and confirm the order 0, 2, 1, 3, 4. Close, set an empty index name, reopen, and expect 0, 1, 2, 3, 4. That proves nothing of the old index survives the close. The rest of the suite, run in a debug build, exercises the new assertions across the existing state transitions.